isPrintableASCII checks its input one byte at a time, which is slow on long strings. It should scan faster while giving exactly the same answer as now for every input: true only when every byte lies between 0x20 and 0x7E, and true for an empty string.

Today isPrintableASCII walks the string_view byte by byte and rejects any byte below 0x20 or above 0x7E. I want to test eight bytes per step with plain 64-bit arithmetic instead, so it stays portable and needs no SIMD intrinsics. Each word is read with memcpy to avoid alignment and aliasing issues. A byte below 0x20 shows up in (w - 0x20·ones) & ~w & highs. A byte above 0x7E shows up in ((w + ones) | w) & highs: adding one sets the high bit of 0x7F, and the OR catches bytes that already have it set. Any leftover bytes shorter than a word go through the old per-byte loop.

The risk is borrow or carry crossing between lanes. A borrow only leaves a lane that already holds a bad byte, and a carry only leaves 0xFF, which is already caught. Since we only ask whether any lane fails, the answer should still be exact. A test should compare against the byte rule for all 256 values at every position. It should use lengths that exercise the tail alone, an exact word, a word plus tail, and several words, and it should also check the empty string.